The string data table only reads and writes cells as text. Callers that store or fetch numbers have to convert the values themselves. They should be able to write long and double values to a cell, and read them back with a fallback default. Numbers should come out in the same text form used elsewhere, and a missing cell or a non-numeric one should give the default.

Today CWyStringDataTable offers a single Set taking a std::string, which forwards to SetString, plus text reads inherited from CQxStringTable. Any caller with a number formats and parses it by hand, and the results drift from the way Qx2String writes numbers. I'll add Set overloads for long and double. The long one formats with Qx2String(long) and writes the text. The double one goes to SetDouble, which I expect uses the same shortest form, though I should check that. GetLong and GetDouble read the cell text with a "" default. They parse it with QxParseLongCell and QxParseDoubleCell, and fall back to the default when the optional is empty. The number and caller parameters only keep the existing call sites' signatures and are unused.

The edge cases are a cell past a row's end or a row that doesn't exist, both of which read as "". Gap cells that get filled in by writing a later column also read as "". So do text cells and non-whole values read as long, like 0.25. All of these must return the default. The test should cover each case, plus a written long reading back as "12".